When a game is locked, its main window refuses to close. Today the program's own quit still goes through Qt's window-closing round, so that refusal keeps the program running after the layer has already decided to end it. Quitting must end the program reliably, including for a locked game.

QtBackend::Quit calls QApplication::quit. In Qt that first asks every window to close and only leaves the loop if they all agree. FormWindow::closeEvent always ignores the close and passes it to TForm::CloseRequested. A locked main window stays up, so the loop never ends. By the time Quit is called the layer has already made its decision, so asking the windows again is wrong. I want QCoreApplication::exit(0), which ends the loop without any close round. One catch is that exit, called while no loop is running, would end every loop started later at once. I call it only when QThread::currentThread()->loopLevel() is above zero, which matches the way quit behaves outside a loop.

This pairs with the session-end work. Exit sends no Quit event, so a QEvent::Quit reaching the application can only be the session manager's "die", and the new watcher can send that to TForm::SessionEnding. Tests should check three things: quitting a locked game really leaves Run, Quit before Run does not cut short the later loop, and a session Quit reaches the form.